Saving a vehicle pass's capture to the archive, with a warning when it fails, is written inline in the recording code. Any other place that archives a capture would have to copy that. I want one shared way to do it. A failed save should still only warn and never withdraw the weighing.

Today `Recording::writeNewEvent` copies the capture and sets its `eventId` to the new record's id. It then calls `writeCapture` on `Database::connection()` inside a try block. It catches `DbError` and shows a warning: "Измерение проезда не сохранено в архиве: …". The weighing stays written either way. I'm moving that try/catch and its message next to `writeCapture` in the journal capture code, as a small function that returns whether the write succeeded. The recording then makes one call and ignores the result. Other callers can check it if they need to.

I'm not making `writeCapture` swallow errors itself. It takes an explicit database handle and throws `DbError`, and callers that run inside their own transaction probably rely on that throw. The capture code now needs `base/messages.h` and `store/core/database.h`. Here `base/runstate.h` gives way to `base/runvalues.h` and `base/settingsvalues.h`. Whatever this file used from the old header still needs a look to confirm it comes from one of the new ones.

A test should pin down three things. When the write fails, the warning appears with the database's message and the function returns false. The new event is still recorded. When the write succeeds, the function returns true and nothing is shown.